The simulator's vehicle setup can only make a bus permanently in reach or permanently out of reach. The `present` flag and the `ports` list say nothing about time. Real buses drive into the depot and leave again, so tests of the transmission loop cannot rehearse a bus arriving partway through a session or driving off in the middle of a transfer. I want a vehicle entry in the fleet description to be able to say during which time spans, counted in seconds from the simulator's start, the bus can be heard. Without such spans it should behave as today.

Today `HeardOn(port)` answers true when `present` is set and the port is either in `ports` or `ports` is empty. `present` is fixed when the fleet is parsed, so whether a vehicle answers never changes while the simulator runs. Scenarios such as a bus leaving halfway through a report upload cannot be described at all.

I'll add a list of [from, to) second pairs to `VehicleSetup`. It comes from a new "visits" key, which `OnlyKeys` must accept as well, or it is rejected as unknown. The parser requires a list. Each entry must itself be a two-element list of numbers with from not negative and to strictly greater than from, and anything else fails with a message that names that shape. I'll keep the check on `HeardOn`'s inputs simple. A new `InReachNow()` returns true when the list is empty, so existing fleets keep their behaviour. Otherwise it compares the elapsed time against each window, inclusive at from and exclusive at to. `HeardOn` then ANDs this with the existing `present` and port conditions rather than replacing them. That keeps `present: false` as a hard "never".

The question is where time zero lies. I could thread a clock or a start time through `Fleet` to the callers. That would be cleaner for tests, but it touches every place `HeardOn` is called. A file-scope `steady_clock` snapshot, taken at static initialisation, is the least invasive choice. I'll document it as "the simulator's start". Its weakness is that in a test binary it counts from process start, not from a rig's `Start()`. Test authors should know that, and later tests in the same binary see a clock that has already run. A steady clock avoids jumps from wall-clock adjustment. Overlapping windows are harmless, since any match counts.

Tests should cover parsing errors: a non-list, a wrong-length entry, a negative from, and to ≤ from. They should also check that an empty list means always in reach, and that a vehicle with a window far in the future is not heard now. Because the timing is real, a window test should use generous margins to stay free of flakiness.